Every allocation at a tracked site reads that site's record without a lock, and threads now count in their own lanes. But the record's often-read fields sit on the same cache lines as fields other threads write, such as the shared share that is written when a thread's headroom runs out and the figures written at settle. Its slab can also share lines with unrelated runtime-heap data. On top of that, every new site makes a separate heap request for its stack copy. Multithreaded allocation should stop paying for this contention and for the extra request.

Today AllocInfo begins with depth, frames and hash, then the settled figures, then next, handle and bucket. After those come the live atomics: latestTrace, liveMin, liveMax, sharedShare and the gauge. Slabs of records come from heapAllocate, so nothing keeps a record on lines of its own. insertLocked also heap-allocates and copies the frames whenever count is not 0. As a result, the fields that every allocation reads (depth, frames, hash, next, handle, bucket, the latest trace and the extremes) share lines with sharedShare, which a thread writes when its headroom runs out, and with the figures that allocInfoSettle rewrites. Neighbouring heap blocks may share them as well. Each write invalidates the line under readers on other cores. This is the false sharing the lane work was meant to remove, and it is still there.

I want to reorder the struct by how it is accessed. First comes a read-mostly group, which now includes next, handle, bucket and the three live atomics. The figures follow. sharedShare and the gauge start on a fresh 64-byte line. I'll make the struct alignas(64) and take slabs through pagesRequest with size kSlabRecords times sizeof(AllocInfo). Page alignment plus a size that is a multiple of 64 puts every record on whole lines, and no other data shares a slab's pages. Padding each field separately would also work, but it wastes more space and still leaves the slab's edges exposed to heap neighbours. The failure path in reserveRecord has to release the slab with platform::pagesUnmap instead of heapRelease. Since I'm in the paging code, the histogram table and the lane tables and pages should probably also go through pagesRequest, so that QJ_FAULT_PLAN counts and refuses them like any other request.

The alignment padding already costs space, so I'll spend part of it on an inline array of kInlineFrames return addresses, in its own aligned block at the end of the record. A stack of up to that many frames is then copied into the record itself under the store lock, and the heap is used only when count exceeds kInlineFrames. The boundary matters: a stack of exactly kInlineFrames must stay inline. If the heap copy succeeds but reserveRecord fails, that copy still has to be released; I need to check that the rest of insertLocked does so. While I'm here, chargeRecord negates amount with a signed minus before the cast. Writing it as 0u minus the unsigned value avoids the signed-overflow case.

In the fault-injection test, a short stack no longer makes a frame-array request. The count of refusals that leave A without a site should therefore drop by one, and the comment should say that a refused lane table or page leaves the thread charging the record. The lock-order comments should describe the stripe locks' narrower role, since lookups of a chain's first record and lane counting go unlocked.